The tests reach straight into the front desk object's data members (记录集1, 数据库连接1, 外部数据库1) to check whether record sets are closed and connections are open. That ties every test to the desk's public layout. We want the desk's internals free to become private, while the tests still check the same facts.

Today the member-window tests assert that m_desk->main.desk().记录集1 is not open. Other tests check that 数据库连接1 is connected and 外部数据库1 is open, and one helper pulls the SqlConnection out of 数据库连接1. Each of these reads the field through the accessor, so the fields have to stay public for the tests to compile. I want one test-only seam that hands back references to those three members. Then the desk can hide them, and only this one place needs to know their names. Making them private and adding public getters would put test-only API into production code. A small probe helper keeps that knowledge inside the test tree. It probably needs friend access, and that still needs a look.

Every test file that touches these members has to include the probe header and go through it. The probe must return references, not copies. The database-failure test calls close() through it and needs that to act on the real object. The assertions themselves must not change: record set closed after an edit, and the connection left up or torn down as each test already expects.